Every rewrite of a file writes its new text to the same fixed work file, "readnf.tmp", beside the target. When two programs rewrite files in one directory at the same time, they write into the same work copy and can corrupt each other's output. Each writer should get a work copy of its own, while the file still changes in one step or not at all.

Today WorkPath builds a fixed name, "readnf.tmp", or "readnf~.tmp" when the target itself has that name. It places it in the parent directory of targetName. WriteFile opens that path with fopen and later renames it over the resolved destination. Two writers in one directory therefore share one work file. There is a second problem: the work file sits beside the link's name, not beside the real file. So the rename can cross file systems when the target is a symlink. I switch to mkstemps with a "readnf-XXXXXX.tmp" pattern, which keeps the ".tmp" suffix of four characters. The copy goes in the directory of the realpath'd destination. I wrap the handle with fdopen, and if fdopen fails I close the handle and remove the temporary. A pid-based name would be simpler, but it still collides across threads and hosts. mkstemps creates the file exclusively.

The old fixed name probably needs to stay known, so that a reader can still clean up a leftover copy from earlier versions. For that I rename WorkPath to LegacyWorkPath and keep its logic, and the header comment needs updating to match. CanWriteBeside should check the real file's directory, the same one WriteFile uses, so I factor out RealFile and DirectoryOf. mkstemps creates the file with mode 0600, so the target's permissions probably have to be copied onto the work copy before the rename. Tests should cover three cases. Two writers into one directory must not clobber each other. A symlinked target must be written through the link. A failed write must leave the old file whole and no work copy behind.